When the disk is full, events the registry cannot write are held in memory and retried. If the program then ends normally while the disk is still full, those held events are simply lost: nothing records them anywhere. On exit, each waiting event should get one last write attempt. Any that still cannot be written should go to standard error with the time each happened, and the debug log should say how many. An operator can then still find out what happened while the disk was full, and a test should prove it.

Today EventRegistry keeps unwritten lines in its waiting list and retries them while the program runs. Nothing runs for that list when the program ends. A normal exit with a still-full disk therefore drops every waiting line silently. The existing full-disk test covers only the running case: events are kept out of eventRegistry.txt while the disk is full.

On the registry side, I am adding a Flush that takes the mutex and returns at once if nothing waits and nothing was dropped. Otherwise it tries writeWaiting one last time. If that fails, it prints a header and the waiting lines to stderr, flushes stderr, and logs the count to the debug log file only, noting any dropped events. I register Flush with qAddPostRoutine the first time startRetries runs. A post routine runs while the QCoreApplication is torn down, so debugLogManager is probably still usable then. A plain atexit handler, or relying on the singleton's destructor, gives no such guarantee. Registering only once retries start means a clean run pays nothing at exit.

The test has to watch a real exit, so it cannot run in-process. It follows the pattern the file already uses. The parent re-runs the test binary with the own-mounts variable set and passes a QTemporaryDir path through ZOV_TEST_EVENT_LOGS. The child sets the debug log base directory there and turns off the debug log's echo to stderr, so stderr carries only what the flush prints. It creates the repository and mounts a 64k tmpfs over app/txt. It then fills that tmpfs with a filler file, writing 4096-byte blocks until a write comes up short. The child never unmounts; its namespace goes away when it ends, and the parent owns the directory and removes it afterwards.

Still in the child, three qWarning events go through myMessageHandler with the EVTREG_ prefix, and then the handler is removed. The child checks that eventRegistry.txt holds none of them, then returns normally so the post routine runs. The disk stays full to the end, so any retry during the run also fails. That makes the final attempt fail too, which is the path I want.

In the parent, I skip when the child reports no mount namespace, as the other own-mount tests do. I require a normal exit with code 0, and on a nonzero code I print stderr so the reason shows. With a multiline regex I match lines of the form "[time] "event N while the disk is full"". Each captured time must parse with Qt::TextDate, and the events must be exactly events 1, 2 and 3, in order. That pins both the content and the ordering of what reaches stderr. I also gather every main_*.log under the temporary folder and require "EventRegistry: 3 events could not be written". This checks the count and not the full sentence, so the dropped-events tail can change without breaking the test.

The child's stdout is forwarded to the parent's stdout so QTest output from the child stays visible. The overflow case, where events no longer fit in the wait, is not covered here. Three events should stay well under any cap, but I should check the cap's actual size.